The files layer's header promises an atomic save but says too little. The docs don't say whether the target folder has to exist, what the temporary file is called, or what is left on disk after a crash mid-save. They don't say how tests can reset the data and documents folders, and they don't give a length limit for accepted names. Tests also have no way to simulate a save killed just before it completes, so the crash guarantee can't be checked. I want the contract fully written down and a way for tests to stop a save at that point.

Right now writeFileAtomic writes a temporary file beside the target, flushes it and renames it over the target. The header only says the result is all-or-nothing and returns true on full success. It doesn't say the folder must already exist. It doesn't say the temporary name is hidden, of the form ".<name>.tmp-XXXXXX", so that a crash leaves nothing under the target's name except the old file. setDataRoot and setDocumentsRoot don't say that an empty path resets to the environment or the default. isSafeName doesn't mention its 255-byte ceiling. Callers such as the ioFile service tests depend on all of these, so I want them stated where the functions are declared.

The real gap is that nothing can test the crash guarantee. Actually killing a process in the middle of a save is awkward and unreliable. Instead I'll add a test-only hook, setAtomicWriteHook, which takes a std::function. writeFileAtomic calls it with the temporary path once the temp file is complete and flushed, right before the rename. A test can throw or exit from there. Then it can check that the target still holds the old bytes and that only the hidden temp file remains. The hook sits at that point because that is the last moment before the state visibly changes. Passing an empty function removes it, so a test fixture can always clean up. Hence the functional include.

The implementation has to match: the hidden temp name, the hook call site, and rejecting names over 255 bytes. Tests should check that a save stopped at the hook leaves the old content under the target name, plus a 255-byte versus 256-byte name boundary. I'd probably put the killed-save helper in the tests' platform folder.